Double-clicking a finding in the check results list opens the page, but it does not reliably jump to the reported line and column. Its test for which window shows that page differs from the one the open command uses. The caret should always land on the finding.

Today lstFindings_DblClick calls ReadDoc(path) and then asks frmMain::instance() for the active document. It places the caret only if that window's strFileName matches the path by QFileInfo equality. ReadDoc decides which window shows a path with showsPath over openDocuments(). frmSiteFind has its own windowOf, which uses samePath and skips NewFileName. So there are three rules for the same question. When they disagree, the jump fails silently, for example on path spellings that QFileInfo treats as different, or if the active window is not the one just brought forward.

I will pull ReadDoc's loop out into a shared documentShowing(path) next to openDocuments. ReadDoc, the site find dialog and this dialog will then all use it. Here that drops the frmMain and QFileInfo includes. If no window shows the path, for example because reading failed, nothing is placed, as today. showsPath probably already ignores unsaved new documents, as windowOf did, but I need to check that. A test should open a file through a differently written path and confirm the caret lands on the finding.